The toolkit's update-UI support is dead weight. The main dialog has to provide an update-UI id map that is always empty. The only real user is the dialog routing test, which mixes the update-UI helper into its test dialog and has a test just for it. The application never uses the mechanism, but every dialog that adopts it must carry the boilerplate, and the tests keep it alive. I want this facility gone from the main dialog and from the dialog tests, so the dialogs are simpler and nothing depends on an unused feature.

Today the test dialog, CRoutingDlg, derives from tk::CDialogImpl and also from tk::CUpdateUI. It supplies a static GetUpdateUIMap listing IDC_TEST_CHECK. One test, UpdateUiAppliesOnlyChangedStatesOfMappedControls, checks three things: UIEnable and UISetCheck on the mapped check box only take effect after UIUpdateChildWindows, an unmapped id such as the edit control is ignored, and an unchanged state is not applied again. The main dialog declares GetUpdateUIMap in its header, which is why it includes vector, and defines it to return a static empty vector. So the mechanism has no real ids to manage anywhere in the application.

I could keep the mixin and just leave the maps empty. That keeps the coupling and the boilerplate for no benefit. Since the main dialog maps nothing, the cleaner move is to drop the feature from both dialogs. In the test file that means removing the CUpdateUI base, its map, the include of toolkit/update_ui.h, and the update-UI test. The routing tests on the message map, OnFinalMessage, and DoModal stay as they are. The test dialog still uses IDC_TEST_CHECK and IDC_TEST_EDIT through the shared resources, so those resources stay. For CMainDlg, I remove the declaration and definition of GetUpdateUIMap and the vector include, and probably the CUpdateUI base too. I still need to check whether CMainDlg's OnIdle calls UIUpdateChildWindows or any UI* setter, because that would break once the base is gone.

No new test is needed, since behaviour is being removed rather than added. The remaining dialog tests must still build and pass without the update_ui header. I should also search the project for any other user of tk::CUpdateUI before deciding whether the toolkit header itself can go. If nothing else includes it, it can probably be deleted along with its build entry.